Pressing F1 in the Ordinare (sort) window does not open the help page for sorting. The same is true of other windows and controls. Each window should open its own help topic, so that users reach the relevant documentation directly instead of a generic entry point.

The TfOrdinare constructor builds its labels and radio buttons on Bevel1 and sets the object name "Ordinare". Nothing ties the window to a help topic, so a help request from inside it has nothing specific to resolve. A shared helper in app/contestoguida takes a widget and a numeric topic. I call it first in the constructor with 5400, before the child widgets are built. This matches what I'm doing for the other forms, such as Creare with 5300 and ScegliereVocaro with 5500. I'm not putting a help id on each control, because one id per window keeps the mapping in a single place. Dropdowns in the shell, like cbNavRiferimento_ and cbInfo_, get their own ids instead.

Child widgets probably pick up the window's topic through the parent chain. That still needs confirming in contestoguida. Topic 5400 must exist in the help content. A test should open TfOrdinare and check that the topic it reports is 5400.